The main frame, views and controls reach up into the application layer for things that belong lower down: the app object for the startup folders and the install folder, the app's message and settings headers, and the frame singleton for the status bar. The document layer cannot be built or tested without the frame and app. The layers should depend only downward: document below views below frame, with the application supplying only what it owns. Behaviour must stay the same. In addition, "Select Files" should work from the main window, but only when the result list has lines and no search is running.

Today CMainFrame pulls in app/SweepApp.h, app/Messages.h, app/Settings.h and document/SearchThread.h. On startup it casts Application::Instance() to SweepApp to read HandoffFolders. OnHelp asks SweepApp::GetAppFolder() for the help path. A static CMainFrame::Instance() dynamic-casts the application's main frame so that CResultView can call SetStatusInfo. The result view, in turn, reaches into the document's m_pStatView and sets m_pResultView on it. The cause is the same everywhere: lower layers name concrete upper-layer classes because no seam exists.

My plan is to turn each upward reach into something handed down or a narrow interface. The frame registers itself with the document through SetSearchHost(this) in Create, and supplies what the search needs from a window. OpenProgressWindow makes a modeless CProgressDlg, shows it, starts it following the SearchJob and returns its handle. ResultWindow gives the result view's handle as a message target. Startup folders become a member, m_startFolders, which the application fills in before startup. OnStartup passes it to AddFolders through std::exchange, so the list is consumed exactly once. The help path comes from FolderOf(ModuleFileName(nullptr)), so neither the frame nor the hyperlink control needs the app object. SetStatusInfo moves into FrameWindow, so the result view can reach it through Application::MainFrame() as a plain FrameWindow, and CMainFrame::Instance() goes away. WM_STARTUP gets a local definition as WM_USER + 1, because the frame posts it only to itself. Search messages come from document/SearchMessages.h, and settings move under document/.

I could keep the singleton and only move headers around. That would leave the document unable to exist without a frame, so an explicit host pointer seems cleaner. The host pointer brings a lifetime edge. If the frame goes away first, the document would keep a dangling host, so the destructor has to call SetSearchHost(nullptr) whenever m_document is set. OpenProgressWindow has to delete the dialog itself if CreateModeless fails, and return nullptr. After a successful creation the window deletes itself on close, so the frame keeps no pointer to it. ResultWindow dereferences m_resultView, so the document should probably only call it once the views exist. I need to confirm that the document only calls it during a search.

For "Select Files", the frame adds ID_SELECT_FILES to its command table. It forwards both the command and its update to the result view, so the menu or toolbar works whatever view has focus. The result view owns the rule. The command is enabled only when LineCount() > 0 and the document is not m_bBusy. OnSelectFiles checks m_bBusy again, because a command can arrive after the update check. Marks must be set on a list at rest, not while the search thread is still adding lines.

Other code has to follow. The result view registers as a document observer, and its statistics go through ReportStatistics. The hyperlink control moves under controls/. Several dialogs switch include paths. I need to check the help path joins. The frame appends L"\\Help\\" and the hyperlink appends L"Help\\" to the same FolderOf result. One of them probably gets a doubled or missing separator, depending on whether FolderOf keeps the trailing backslash.

A test should pin down several things. Create registers the frame as the document's search host, and destruction clears it. OnStartup hands the start folders to the document once and leaves the member empty. The select-files update is disabled with no lines or while busy, and the command does nothing while busy. OpenProgressWindow returns nullptr and leaks nothing when the dialog cannot be created. The help path resolves next to the executable.